The display tests do not reliably clean up after themselves. Many are plain tests with no fixture, so colour tables, offscreen worlds and upper services left by one test carry into the next. The board fixture frees only some of what the board builds, so marker, tray, arrow, message-box and message-line worlds survive between tests. The message-line and board-window suites each rebuild the reference board their own way. The tests should pass alone, together or in any order. Each should start from the program's first state with a known starting position, and free every board graphic afterwards.

Today `BoardWindowTest` calls `releaseBoardGraphics` and `resetProgramState` in `SetUp`, opens the W700 board and does the same cleanup again in `TearDown`. Nothing else in the display tests gets that treatment. The offscreen and board-image tests and the colour-scheme death test are bare `TEST`s, and some build a board with `composeBoard` or swap `upperServices` and tidy up only partly by hand. `releaseBoardGraphics` frees the regions, the cube world and the overlay saves. It does not free the green and blue marker worlds, the tray mask and tray pictures, the arrow backdrop, the message box, the design tiles, the per-side turn-arrow worlds, or the message line's scratch world and picture. Whatever a test builds there stays alive and can shape what the next test sees.

I'll move the reset-in, reset-out behaviour into a small base fixture, `DisplayTest`, and make `BoardWindowTest` derive from it. The other suites can then use it through a `using` alias, death tests included. I prefer a per-test fixture to a global test environment because the state has to be clean at every test boundary, not once per run. Each opened-board test will also call `setPosition("start")` before `openBoard`, so the checkers on the board no longer depend on what `resetProgramState` leaves. That means including the position-text header. The message-line test will derive from `BoardWindowTest` rather than lay out its own window, which removes its hand-written resets of `messageLine`, `speech` and `interaction`. The board-window test still wants an empty board, so it will clear `position.board` itself before redrawing.

I'll widen `releaseBoardGraphics` to dispose every world in that list, walk the nested `turnArrowWorlds`, and kill `messageLinePicture` only when it is non-null. That part needs the message-line header. Cleanup now runs at the end of one test and again at the start of the next, so disposal has to be harmless the second time. I'll check that `disposeOffscreenWorld` nulls the pointer or accepts null. I also need to confirm that `resetProgramState` resets these holders, so none keeps a freed pointer. The game-run test has its own `differingArea`, and I'll move it here under `testing` so other suites can report where two pictures differ.

To check the result, I'll run the whole suite in shuffled order and repeated. Each display test should pass alone and alongside the others. The message-line and board-window expectations should hold unchanged on the shared fixture, and the death tests should still stop as before when run as fixtures.